The desktop window is gaining support for moving the game between folders. That includes finishing a move an earlier run left half done, and offering a move when a copy of the game turns up in a chosen folder. The window needs to tell the user why a move was refused or why it failed, with the same wording the command-line tool uses. Today those texts exist only inside the command-line code, so the desktop window would have to duplicate them and keep the copies in sync.

In the CLI move source, MoveRefusalText turns a MoveResult's plan.refusal into a translated sentence, one for each refusal: same folder, inside, contains, not usable, no room (via display::NoRoomText) and foreign file. MoveFailureText combines the failed file name with either FileSystemErrorText(result.error) or the "copied file differs" message. Both are declared in the CLI header and called from CCliMainController::OnMoveDone. The desktop controller, now growing StartMove and OnMoveDone, needs exactly the same sentences. Linking against cli code from the desktop UI would be wrong, so the texts belong in ui/common next to DisplayText and RoomCheck.

I plan to drop the two functions and their declarations from the CLI files. They reappear as display::MoveRefusalText and display::MoveFailureText in a shared MoveTexts header, which both controllers include. The CLI call sites then gain the display:: prefix. Once the texts are gone, this file no longer needs the FileSystemErrors.h and RoomCheck.h includes. MoveProgressLine stays here because it is CLI-specific. Meanwhile the enum value MoveRefusal::None is being renamed to Accepted, so the moved switch must use the new name for its no-refusal case. That case still yields an empty string.

A test should pin down each refusal case producing its message with the right folders in the right order. Contains and Inside swap from and to, so the order matters. The failure text should use the error text when error is non-zero and the mismatch message when it is zero.